The work-RAM store-watch flag is defined and declared by the executor's RAM-views code. The cartridge board's work-RAM write path reads it, so board code depends on an executor header for what is really board state. Ownership of the flag should sit with the cartridge/board side and be declared in a board-level header. The executor should only arm and clear it, and watch behaviour should not change.

Right now `cyc_exec_wram_watch_armed` is a global defined in the executor's views source and declared `extern` in its header. The comment there says that while the flag is set, the board's work-RAM write path checks bus store-watch flags at 2048 + offset for offsets below 0x8000. `cyc_exec_views_reset()` clears the flag, then sets it if any usable view's first entry is at or above 0x6000. So the consumer is the board, but the flag belongs to exec, which makes the board include an executor header. I'm moving the flag to a board-side header, `cart/board_wram_watch.h`, as `cyc_board_wram_watch_armed`. The executor includes that header and keeps the same arm/clear logic. The definition leaves this file, so it probably needs a new home in a board source file, and the old extern and comment come out of the views header.

The other files now pull in `cart/fds.h` directly, and one of them also pulls in `core/native_interval.h`. They were probably getting those through the removed include chain, and this file also needs `core/native_interval.h`. I still need to check every reader of the old name, especially the board write path. A test should confirm that a view whose first entry is at or above 0x6000 still arms the watch after reset, and that views limited to CPU RAM leave it clear.